The test helpers that build power snapshots and history rows fill each field with its own assignment statement, one line per field. The fixtures are long, repetitive and hard to scan, and related checks in the minute-accumulator test are split over several separate expectations. One test's reading list is laid out one pair per line inside the loop header. I want these tests tightened so each fixture's values read as a single unit and related expectations are checked together. Test behaviour and coverage must not change, so that reviewers can trust the fixtures at a glance.

Right now `reading` builds a PowerSnapshot by assigning state, systemWatts, inputWatts, batteryWatts, chargePercent and portOutputWatts in six separate statements. The `minute` lambda in the HistoryFold test sets state and chargePercent one after the other. The minute-accumulator test checks `start` and `sampleCount` with their own EXPECT_EQs, then compares state, charge, cpu, port output and gpu as one tuple. Each of these works, but a reader has to gather scattered lines to see what a fixture holds. Several sibling test helpers across the project are being tightened the same way.

For grouped field setting I'll use `std::tie` on the left and `std::tuple` or `std::pair` on the right. The target fields and their values then sit side by side in one statement. I thought about designated initializers instead, but PowerSnapshot and HistoryRow are built default-first and then partly filled, so I'd have to check whether they are aggregates with fields in a suitable order. The tie form works whatever the declaration order is and matches the other helpers. One detail: for port output I'll write `3.0` rather than `3`, so the tuple element is a double like the field it feeds. The tuple-wide `std::tie` assignment would also accept an int, but the double keeps the intent exact and matches the comparison further down, which expects `3.0`.

In the accumulator test I'll fold `start` and `sampleCount` into the existing tuple comparison, so one failure message shows them alongside state, charge, cpu, port output and gpu at once. The expected side gets `kHistoryHour` and `60` in the matching positions. `sampleCount` and the literal `60` only need to compare equal element by element, which the separate check already relied on. The `coveredSeconds` and `onBatterySeconds` checks stay as EXPECT_DOUBLE_EQ, because they are fractional and shouldn't go through exact tuple equality. The comment on what each reading stands for stays where it is.

The silence-and-clock-going-back test currently iterates a braced list whose first element is a `std::pair{30s, draw}` so the rest can deduce from it. I'll name it as a const array of `std::pair<std::chrono::seconds, PowerSnapshot>` instead. The element type is then written out, and the seven readings fit on one line without leaning on deduction from the first entry. The order of the readings has to stay exactly the same, because the test depends on the clock jumping back from 191 s to 80 s.

For edge cases, the RHS tuples are built before any field is written, and no value here reads a field of the object being assigned, so there is no ordering hazard. `std::tie` to a pair works for the two-element case in the fold lambda, and optional fields accept the plain or optional values being passed. This file already uses `std::tuple`, but I should check that `<tuple>` is reachable here the way the shared helper headers now include it explicitly. No test should change what it asserts. The accumulator row and the folded hours must be checked against exactly the same values as before, and the suite should pass unchanged.